The Latest VU settings window has a few rough edges. A quick click or touchpad tap on a check box while the days box has focus can lose the days just typed: they are put back to the stored value, or replaced without the user seeing why. The window also shows no application icon, unlike the main window. And the window and the Latest VU button should read the selection file identically, including odd line ends, blanks around the days and very long lines, so what the user sees matches what the engine is given.

Today the days-leaving test moves focus with setFocus and a tab reason after setting the text directly, then waits with QTRY_COMPARE. That never exercises the real path a user takes: typing into the box and clicking a check box with a press and release that arrive together. With a fast click, the check box's toggle can be handled before the days box finishes losing focus, so the typed value gets overwritten by the stored days or silently corrected. I want the days checked before the click is acted on, so the text either stands or comes with its message.

The test should type the value with keyClicks after selectAll, then mouseClick Check1[2], and assert right away, without waiting, that the text is what validation produced. Check1[2] starts checked in the design state, so after the click it should be unchecked, which proves the click was still handled. Then pressing Save pins down the combined outcome. "7" stays 7 and saves as 001002005 with 7. "12.5" rounds to 12 with no message. "x" gives the "must be a number" box, shows 0, keeps focus, and saves 0. "500" keeps focus with one message, and Save is refused with a second: the window stays open and no file is written. Since the out-of-range Save refusal is covered there, the separate 400 case in the save test can go.

For the days check, I want ValidateDays to report which problem it found and not raise the message box itself. The test can then compare DaysMessage of the result with the expected text and drop the boxes_ assertion at that spot. Whatever shows the box, probably the window and Save, needs a look so that each still shows exactly one message per refusal. The counts in the new test rely on that.

Reading the file is the other strand. ReadLatestTrepText, which the button uses, has its own test table elsewhere, and the window's Load has another. They should be one table, so a disagreement shows up in the same row. I add a column with what the button passes to the engine, or "(none)" when there is no file. The rows cover LF and bare CR line ends, a missing final line end with negative days, blanks and a tab around 7.5 (the button rounds to 8 while the window keeps "7.5"), an empty file, an empty second line, and a first line of 300006 characters. The button should cut that line to 1024 characters, a length that fits one argument, and still read the days on the next line. The button passes line 1 as it is, left-over characters and unknown codes included. The window takes only complete three-character groups. With the rows merged, the Launcher-side latestFile test becomes redundant, leaving only the case where a folder sits in the file's place. The "partial 025" row adds nothing beyond the left-over cases, so I drop it. The table needs Launcher.h included.

The icon is the simplest part. The window should carry the same icon as the main window and the desktop entry. The check is that windowIcon().pixmap(48) matches Artwork::AppIcon(48) after conversion to ARGB32_Premultiplied, the format the pixmap round trip yields. That needs Artwork.h.

What the tests must pin down is the immediate state after a single fast click: the days text, the check box toggled, the message count and the focus. After that comes the saved bytes, or the refusal, when Save is pressed. For the reader, each row must show the window and the button agreeing on the days and the groups, and differing only where by design the button keeps the raw line.